The backend watcher test only covers ignored folders such as `.git` that already exist when watching starts. A `.git` folder made while the server is running must also cause no report, and neither must any file written inside it. The test should check that case on every backend.

Today `ReportsEachBurstOnceWithItsKind` creates both `.git` and `node_modules/pkg` before `Start`. It then expects `WatchCount()` to be 1, meaning only the root. Later it writes `.git/index` among a burst of files that should be ignored and expects the next message to be "css". Because `.git` already exists, that write only proves that a file inside an ignored folder known from the start is skipped. It says nothing about an ignored folder that appears mid-run. A backend that adds watches for new directories as they are created could watch the new `.git`, or report its creation, and this test would not notice.

I'll make `.git` only after the watcher is running, right before `.git/index` is written. `node_modules/pkg` still covers the folder that exists from the start, so the initial count comment now names only `node_modules`, and the expected count stays 1. The key check is that neither the new folder nor the file written in it produces a message, so the next message is still "css". Because the test is parameterised over backends, every backend must keep to this, and any that fails needs a fix in its watcher.